Freeing an attribute extension block, or destroying a drawing-data memo, can let an exception from the host's memory calls escape. Both run inside destructors, so an escaping throw can terminate the process during unwinding. Host errors there should be swallowed, and cleanup should still finish.

Today freeAttributeMemoBlock calls ACAPDisposeAttributeMemo on the block, runs ~HostAttributeMemo, and hands the raw pointer to freePtr, with nothing guarding either host call. The header does not note that it runs in destructors, but DrawingDataMemo's destructor calls freePtr on m_data the same way. If either host call throws, the exception leaves a destructor, which probably means std::terminate, especially while another exception is already unwinding. I want to mark the function noexcept and wrap each host call in its own try/catch(...) that drops the exception. Keeping them separate matters. If disposing the handles throws, I still want to run the destructor and free the memory rather than skip them. One catch around the whole body would leak the block.

I'm not choosing to rethrow or to log. There is nowhere sensible to report the error from a destructor. The null check stays first. The header declaration and its comment need the noexcept added too, and DrawingDataMemo's destructor needs the same guard around freePtr. A test should make the host dispose call and the free call throw, one at a time. It should check that the destructor still runs and that the memory is still freed after a throwing dispose, and that nothing escapes the function or the destructor.